Each test suite that touches the preview player carries its own fake of the preview interface. There is one for the shell tests, one for the timeline tests, one for the browser, effect-list and titles-editor tests, and one for the library tests. They are near-identical, and they drift. Every change to the preview interface means editing four classes, and their recording fields use names that clash or say little. The tests should share one fake of the preview that records everything any suite needs, with field names clear enough to read in assertions. The main-frame tests should keep checking what they check now: caption redraws and the seeking choice made for each active area.

Today every test area defines its own FakePreview that implements IPreview. The shell version counts RedrawCaption calls in captionRedraws and records each EnableSeeking argument in a vector called seeking. The timeline version tracks playing, plays, pauses, stops and seeks, and copies the host's track items when Play is called. The browser version records ShowItem and PreviewTitle calls. The library version scripts ProbeOpen and ProbeDurationMs with a set of files it cannot open and a map of lengths. Apart from these differences, all four stub the same fifteen overrides.

I plan to remove all four and have each fakes header include a single shared FakePreview. That header is probably something like tests/support/FakePreview.h, and it still needs writing or checking. The other choice would be a base class that each suite extends, but a single class that records everything is simpler, and no suite's recordings conflict with another's. The catch is names. A bare "pauses" or "seeks" becomes unclear once one fake also serves item playback (Play, Pause, Stop) next to timeline playback. So the timeline counters become timelinePauses and timelineSeeks, and the EnableSeeking record becomes seekingEnabled, so it reads as a history of the flag passed. captionRedraws keeps its name.

In this file the only work is following the rename. There are three tests: the import-links test, the active-area test, and the item-kind test. Each clears the seeking record before acting and then compares it with a single-element vector, and each needs the new field name. The assertions stay the same. Cancelling an import still has to leave the record untouched, a finished import still disables seeking, and area 4 still disables it while 3 and 5 enable it. With no hook for the item's kind, Item mode disables it, and kinds 2 and 3 enable it while kind 1 or no kind disables it. The timeline tests move to timelinePauses and timelineSeeks in the same way. The shared fake has to keep the library's probing behaviour, including the 1000 ms default length, and the timeline's playback copy through the host pointer.

A test should confirm that each EnableSeeking call appends exactly one entry, which is why every check compares against a single-element vector. It should also confirm that captionRedraws goes up by one per SetActiveArea call. Then every suite needs to build and pass against the shared fake, with no leftover local definitions.